Every recolour shows the same generic "choose colour" entry in the undo history, so a user cannot tell which colour a given step applied. Each colour step should name the chosen colour by the name the user reads, or by its code when there is no such name.

Today both SceneManager::ApplyColourConfig and ApplyMaterialConfig record their undo step with the bare Undo::Step::ChooseColour text. For ApplyColourConfig the name can be worked out from the matConfig code, since MatConfig can give the colour's own name and fall back to the code. ApplyMaterialConfig only receives a ValDir of a saved configuration, which has no readable name of its own. I could try to dig one out of the config, but the caller already knows what it calls the configuration. So I add a name parameter and pass it into Undo::MyCommand::NamedStepText, which builds the step text alongside the ChooseColour step. Every caller of ApplyMaterialConfig then has to be updated to supply a name, and those call sites still need a look.

Tests should pin the exact stack text. A colour with a userName such as "Бук" must show that name, and a colour without one such as Oak must show its code. CheckColourStep should therefore take the expected text instead of comparing against the plain step text.